Rebuilding a search guide table, the search engine, or running the readiness check each opens its own fresh database connection from the stored connect string, sometimes several times in one operation. Each operation should instead work on one connection that the caller supplies and controls, so a single admin action uses one connection throughout.

Today BuildSearchGuideTable takes only the table name and a follow-up. Inside its try block it opens an rdo::rdoConnection from gstrConnect. CheckDatabaseReadiness opens another connection each for SearchTablesExist, ExistingGuideTables and SearchEngineExists, then one more per missing table it builds. RebuildSearchEngineCommand opens one just to read the dialect. The fix is to make the caller own the connection: every entry point takes a Session& and uses session.Connection(). The readiness helpers take the rdoConnection& directly because they only query. I am not adding a second overload that opens its own connection, since that would keep the scattered opens alive. Because opening now happens through the session, a connection that cannot be opened has to surface as one of the reported errors.

The header needs the session include and the updated comment. The menu handlers in mdiCorvantyMain build a Session from gstrConnect, and a small RebuildTable helper replaces the four near-identical handlers. The readiness check should test session.HasConnectString() rather than gstrConnect. RebuildControlTableCommand asks its question before it touches the connection, so answering No should open nothing. The unknown-name early return stays ahead of any connection use. Tests should pin down four things: an unknown table name sends nothing, a No answer opens nothing, one readiness pass reuses a single connection, and an open failure comes back false with its message shown.